The DV frame reader reads VAUX blocks from each complete DIF sequence of a frame, plus the first sequence in every case. It should read every sequence whose VAUX area starts inside the frame, and no sequence whose VAUX lies past the frame's end. A block cut short by the end of the file should be skipped quietly rather than counted.

In dv_frame_feed the loop runs while seq + dif_sequence_size <= frame_end, or when seq == pos. This goes wrong in two ways. A final partial sequence is dropped even when its VAUX blocks lie inside the frame. The first sequence is always visited, even when the frame is too short to reach dif_vaux_offset. Both come from testing where the whole sequence ends when the real question is where the VAUX area starts. So I make the loop condition seq + dif_vaux_offset < frame_end and drop the seq == pos special case. The existing clamp of end to frame_end and to reader->size already handles a VAUX area that runs past either limit. When fewer than dif_block_size bytes come back, whole is 0 and the loop continues.

I also stop incrementing met.cut_places for a trailing partial block. The header comment now says such a block is not handed over and its packs stay as they are, so nothing here counts it. Other readers of cut_places probably still need a look. Tests should cover three cases: a frame ending partway through its last sequence but past that sequence's VAUX offset, where those blocks are fed; a frame shorter than dif_vaux_offset, where nothing is fed; and a file cut inside a VAUX block, where only whole blocks are fed and cut_places stays unchanged.